The end credits always scroll to the last line, and the player has no way to leave them early. Pressing Escape or clicking the left mouse button should end the credits as if they had finished. Tests and other callers that supply no input should still see the credits run in full.

Today CreditsManager::Run returns 0 while the lines scroll and reports the end only once the last line has gone. It knows nothing of the player's input. The manager is built from fonts and a speed, and it should not reach for the global _pMouseManager and _pKeyManager itself. So I give it non-owning pointers through a setter, the members defaulting to null, and with null the credits behave exactly as they do now. The assembly in start_up sets them right after the lines are added. At the top of Run, before Flicker draws anything, I check for Escape or a left click and return 1, the same value the natural end gives, so the caller needs no new path.

For Escape I use GetKeyPressedDel, so that the press is consumed rather than leaking into whatever follows. The test has to cover four things. With no input set, a click changes nothing. With input set, a click returns 1. The click is taken only once, so after a Reset the credits scroll again. A held-then-released Escape also returns 1.